The skin layer's public names all carry an "Ard" prefix: ArdRect, ArdScale, ArdFont, ArdRgb, ArdRed and its siblings, ArdInputFilter, ArdProgressSource, ArdIsUiThread, ArdRunOnUiThread, ArdPostToUiThread and others. They should live in a `skin` namespace and drop the prefix, so callers write skin::Rect, skin::Scale and so on. The prefix is noise and pollutes the global namespace. The rename has to reach every user, the GUI tests for the install page included, so the code base builds again. Test behaviour should stay exactly as it is.

This GUI test file for the install page reads widget geometry through the old prefixed names. PageAt96And144Dpi stores the Install button's rectangle as an ArdRect. LanguageListShowsItsArrowAndItemsOfTheirHeight stores the arrow and the list frame as ArdRect, and calls ArdScale(497, dpi) and ArdScale(24, dpi) to get the expected position of the arrow, the height of the selection field and the height of each menu item. The tests then sample screen pixels at offsets from these rectangles and compare them with fixed colours.

The skin layer is moving those declarations into namespace skin without the prefix. The helpers that build CSS now call skin::Red, skin::FontDescription and skin::Font, the setup-page tests use skin::Rect, skin::ProgressSource and the skin:: UI-thread calls, and the draw tests use skin::Scale and skin::Rgb. Once the old global names are gone, this file stops compiling, so it has to follow.

I am choosing qualified names, skin::Rect and skin::Scale, over a using-directive or using-declarations at the top of the file. The other converted files qualify in the same way, and qualified names keep it clear at each use that these come from the skin layer and not from GTK or gdk. The work is purely mechanical. Member calls such as GetRect(), left, top, width() and height() keep their names. The literal arguments stay as they are: 497, 24, the colours 0x5A8600, 0xFFFFFF and 0x272727, and the tolerances. So the assertions mean exactly what they meant before.

Some names keep their current form, for example kInstallLanguageCount, and the kArd constants in the input filter such as kArdInputDigits and kArdBackspace. CArdDialogBase also keeps its name in the other file. I will leave these untouched here. Before finishing I still need to search the rest of this file and the other GUI tests for any remaining ArdRect or ArdScale uses, because a missed one would only show up as a build error.

No new test is needed, since nothing changes in behaviour. The existing checks at 96 and 144 dpi already pin down the results that matter: the button's green is found inside the button's rectangle, and the arrow sits at the scaled left edge. The list's widget must not cover the arrow, and the item heights must equal the scaled value. The popup must line up with the frame's left edge and match its width. If they pass after the rename, the renamed Scale and Rect behave exactly as before.